Two failures in the iOS device recovery flow need fixing. When the backup program reports that the device was lost mid-backup (its code -4), the person sees only "Sorry, an error occurred(-4).", which tells them nothing. The backup program's own failures should be explained in words, such as "Your device was disconnected during its backup." The device's own codes, like -35, should still be shown by number, and every message should still point to the solutions. Separately, a stopped scan leaves its backup copy on disk. Nothing reads that copy any more, so it should be deleted.

Today the helper's error handler has two cases. Code 0 shows the helper's text, HTML-escaped. Any other code shows "Sorry, an error occurred(<code>)." followed by a "Check solutions" hint. That is reasonable for a code the device returns, which we cannot interpret. It is poor for the backup program's own negative codes, because we know exactly what those mean, and -4 means the device went away during the backup. I want one mapping from the program's own codes to sentences, shared with the device-backup tests, so the text shown here is the same text those tests check. Any code outside that mapping keeps the numeric form, so -35 still reads "Sorry, an error occurred(-35)." The "Check solutions" hint stays on both kinds of message.

In the test I add a third request with code -4 to aHelperErrorWithoutCodeShowsItsText and give the MessageBoxScript three answers. The test should check that the message starts with the failure sentence and still mentions the solutions. It should also check that the -35 case is unchanged.

The second need is cleanup on stop. After a stop the module is not started, the start button is enabled, and no page jump happens, but the running backup folder can still remain. I want the test to assert three things. First, the manager's backupPath is the VXBackup_ folder it should be. Second, that folder disappears. Deletion may run in the background, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Third, the driver no longer holds a pending backup folder, so a later hand-off cannot point the scan at a folder that has been deleted.